Filling a list view with many rows is very slow: every row added makes the native list resize, re-apply selection and repaint, thousands of times per fill. The native list should catch up with the model once, after the handler that fills it has finished, so large fills stay fast. Afterwards the native list must show exactly the model's rows and selection. That includes clearing rows the model no longer selects when the row count did not change. Tests need a way to let that catch-up happen before they check the result.

Right now `Update` handles `Aspect::Rows` by calling `PushRows` straight away. That runs `SetItemCount`, re-pushes state for every selected row and refreshes the list. A handler that adds rows one at a time fires this once per row, so the cost grows with the size of the fill. The fix I want is to coalesce: on the first `Rows` notification I set a pending flag and schedule a single `PushRows` through `CallAfter` on the native window. Later notifications see the flag and do nothing. The deferred call clears the flag and pushes only if `m_model` is still set, because the peer may have been detached by then. That check probably matters, but the lifetime of the captured `this` still needs a look. While a sync is pending, `Row` and `Selection` updates have no need to touch the native list, since the coming `PushRows` brings count and selection up to date. They may also index rows the native list doesn't have yet. I skip `Focus` updates while pending too.

Deferring exposes a gap in `PushRows`. The comment I'm adding puts it this way: only a fresh count clears the native selection. If the count ends up unchanged, native rows can stay selected even though the model has since deselected them. So before pushing the model's selected rows, I walk the rows and clear native selection wherever the model's `LVIS_SELECTED` is off.

Tests can no longer read the native list right after changing the model. The test driver needs a flush that processes pending events, dispatches the loop and updates top-level windows. A test should fill many rows, flush, and check the native count and selection. It should also deselect a row without changing the count and check that the row's native selection is cleared.